When the output or model folder holds several files named CMFSTART that differ only in case, "Edit CMFSTART file" in the View menu can open one of them while the command-file writer copies another into the .cmf. Both should always use the same file.

Today the search is done twice. EditCMFSTARTFile has its own local FindCmfStart, and WriteCmfStart has its own loop. Both call FindFileIgnoringCase on the output folder and then the model folder, and both reject anything that isn't a regular file. The editor asks for "CMFSTART" and the writer asks for "cmfstart", though. When several case variants exist, nothing I can point to says FindFileIgnoringCase picks the same one for both spellings. So the two callers can disagree, and which file wins is probably just directory order. I'd rather write one shared FindCmfStartFile next to IsFile and have both callers use it, instead of patching one caller to match the other.

Inside a folder I walk the entries with directory_iterator and skip anything that isn't a case-insensitive match or isn't a regular file, so a directory named cmfstart gets passed over. Among the matches, an exact "CMFSTART" wins, and otherwise the smallest name in byte order wins. That makes the choice deterministic. The output folder is still tried first, empty folder strings are skipped, and a folder that can't be read simply yields nothing because the error_code is ignored. The header comment and WriteCmfStart's doc need to say all this. Tests should pin these cases:
- With both "cmfstart" and "CmfStart" present, the editor and the .cmf take the same file, "CmfStart".
- Adding "CMFSTART" makes it the one chosen.
- A directory named cmfstart falls through to the model folder.
- Two empty folders give nullopt.